The page-text helpers (decoding a fetched body, cutting between markers, normalising whitespace) sit inside the page-collection unit. That forces other code, such as the configuration test, to depend on collection just to reuse them. They should live on their own, with unchanged behaviour, so that any caller can share them.

Right now this file defines PageTextFromBody, CutPage and NormalisePageText next to CollectPage and ClearResultList, and the collection header declares them. PageTextFromBody keeps the body as-is for gbk and converts it from UTF-8 otherwise. CutPage returns the whole page unless both markers are non-empty. NormalisePageText strips "\n", "\r" and "\t", then turns double spaces into single ones. None of them has anything to do with collection state. Another source file, probably the one that drives the configuration test, needs them, and it should not pull in the collection unit to get them.

I'll move all three functions, with their bodies and comments, into a new collect/page_text header and source, and drop the declarations from the collection header. Both this file and the other caller then include the new header. The namespace stays collect, so call sites do not change.

A plain move should leave behaviour alone. A test should pin down CutPage's passthrough when either marker is empty, the space collapsing in NormalisePageText, and stopping at a zero byte in PageTextFromBody. The build files probably also need the new source added, and that still needs a look.